The screens' Update and Render signatures carry unused leftover parameters (an int and a float, and a lone int), and panels pull the frame time from the app themselves. Each screen should instead receive the frame time as its only Update argument, and Render should take none. The point is to make timing explicit and testable. The puzzle-book tests need to follow.

Today the widgets override Update(int, float) and Render(int). The int is ignored. PLAY_PANEL and APPLY_RESOLUTION ignore the float too and read ctx.app.GetDt() internally. Child buttons are ticked with Update(0, 0.0f) and drawn with Render(0). Time therefore enters through a hidden side channel, and the dummy arguments only add noise. I am changing the virtual interface to Update(float dt) and Render(). Callers supply dt, and parents forward their own dt to child buttons. Keeping the float and dropping only the int would also work, but panels would still reach into the app unless each one is fixed.

Because the signature is virtual, every override and every call site has to change together. That covers the headers for FAQ_SCREEN, TROFEI_PANEL, PLAY_PANEL, JDIALOGWIN and the others, plus the tests. In this puzzle-book test, book.Update() becomes book.Update(app.GetDt()) and background->Render(0) becomes background->Render(). The existing expectations are kept: the saves tab is expected to return 1 after its second button is clicked, and the pages are rendered as before.